When the same number comes back in another position of the same kind, the map always prints a short sentence that points back to the first text. Some users want the full text printed again instead. Let them choose this in the map options and keep the choice in the saved options file. The default stays the short pointer, and older files must still load the same way.

Today OpcoesMapa stores its settings in fixed byte positions. The section flags come first, the trend limit sits at kPosLimite (12), the personal-year start at kPosInicio (14), and a 16-byte reserved block starts at kPosReservado (16). That block is copied into `reservado` on read and written back as read. There is nowhere to keep a choice about repeated texts. The reserved block is there for this kind of growth, so I take the first two bytes at 16 for an int16 and move the reserved start to 18. The array shrinks to 14, so the file size stays the same. A new file format version would be too much for this.

I write -1 for true and 0 for false, like the section flags, and read any non-zero value as true. Old files have zeros there, since the reserved block is kept as read, so they load as false, which is the default. I also update the layout comment in the header. The test has to check several things. The default is false. Setting the option writes ffff at offset 16 in the exact bytes. A read after a write gives the same object back. The reserved preservation check now starts at 18 instead of 16. Files too short to reach offset 16 still need to fall back to the default.